Sending a message to the TV is still tied to the box's raw HTTP target. The mail watcher's dependency hands over a prebuilt request target. The notification helpers each offer a second "…Target" form beside the message builder. The call handler calls httpGet on the box client directly. So every sender has to know how a message becomes a URL, and another kind of receiver cannot be plugged in. Senders should pass a whole message to whatever shows it on the TV, so the address encoding sits in one place. The visible texts must not change.

Right now mailSummaryTarget and reminderTarget are one-line wrappers that call messageTarget on mailSummaryMessage and reminderMessage. CallHandler::messageTarget does the same for the caller message. WatchDeps::sendToBox takes a QByteArray target. CallHandler holds a BoxClient and issues httpGet with AfterRequest::Close itself. The message builders already produce BoxMessage, so the target layer is only convenience. That convenience is exactly what locks the senders to one transport.

I want the seam to sit at the message. WatchDeps gets a showMessage callback taking a BoxMessage. CallHandler takes a Receiver and calls showMessage on it. The target wrappers go away, and callers that still need a target, like the benchmarks and tests, compose messageTarget with the builder. I could keep the wrappers for convenience, but they invite new code to pass URLs around again. The failure contract has to stay the same: showMessage still throws TransferError, and the watcher still logs the cause and goes on. closeBox stays a separate dependency because the connection must also end when nothing was sent. In the call benchmark, an Enigma1Receiver has to wrap the timed client. The benchmark then builds its target from handler.message().

In this test file the test for the texts for one, many and no mail, and the reminder test, switch to messageTarget of the built message. The expected strings stay identical, including the AErztin/Buero replacement and the %0A and %23 escapes. That pins down that removing the wrappers changes no bytes. The box_message header has to be included for BoxMessage and messageTarget. WatchRig's fake dependency now receives a BoxMessage, records messageTarget(m) so the existing assertions on sent keep working, and still throws TransferError when failSend is set. That way the watcher's behaviour when the box cannot be reached stays covered.